The benchmark tool has no way to measure clip downloads, so there is no way to see how fetching just a time range of a video behaves. Add a subcommand that benchmarks this, taking a clip length in minutes, a bitrate and a byte rate, the way the fragments benchmark is run.

The bench's main dispatches on the first argument: fragments goes to fragmentsBench(options), history and playlist have their own entry points, and the usage string lists each subcommand with its options. Downloads now carry an optional clip range: the argument builder adds --download-sections, names the file with the range, and drops chapters. Nothing in the bench exercises that path yet. So I need a clipsBench(options) entry, declared beside fragmentsBench in the shared header, dispatched from main, and listed in usage as "clips [--minutes N] [--kbps N] [--rate BYTES_PER_SECOND]". It keeps the common --runs N and its median.

I follow the fragments pattern, a plain Options-taking function, and not the arguments-list style used by the *Run entries, because it is a measurement and not a child-process helper. Whether Options already parses --minutes and --kbps still needs a look, and so does what clipsBench itself times. A test should check that "clips" reaches clipsBench and that the usage text names it.